The nesting-limit test for built-in values builds deep input from Variants holding a Variant as a scalar, which a valid encoding never contains. The test should exercise the decode depth limit with valid nesting, and still expect deep garbage input to fail.

NestingIsLimited in BuiltinValues decodes an OpcUaVariant from a hex string made of repeated "18 " units ending in "00". Each 0x18 is the Variant type on a scalar, so k units around an empty Variant reach k + 1 levels. The test expects success at kOpcUaMaxDecodeDepth - 1 units and kOpcUaBadData at kOpcUaMaxDecodeDepth. A Variant never holds a Variant as a scalar. If the decoder refuses that form, and it probably should, the boundary check would fail for the wrong reason and stop showing where the depth limit sits.

I'll build each level as a one-element array of Variants instead. That is the mask with the array bit set (0x98), followed by an Int32 length of 1 in little endian, "98 01 00 00 00". It nests in the same way, so the boundary counts and the kOpcUaBadData expectation stay as they are. The 20000-deep "18 " case can stay. Either failure, depth or the scalar refusal, still gives a negative result, which is all it asserts.